Saving a large workbook makes several full copies of its Base64 text while the request body is built, so memory use on the host peaks at several times the size of a file that is tens of megabytes. The save should hold roughly one copy of the text at a time.

Right now EncodeLines sizes its output string to exactly the encoded length plus the line breaks, with no spare capacity. The request code then wraps that text in CDATA, the param markup and the request envelope, and each wrapping step builds a new string by concatenation. That means the whole multi-megabyte text is copied again at every step. I want the encoder to reserve a fixed margin, kRoomAround, beyond the text, while resize still sets the same visible length as before. Content and Body can then insert a few hundred bytes of markup in front of and behind the text without reallocating.

I prefer this to a streaming writer, because callers want a std::string and the markup is small. The edge case is a caller whose markup is larger than the margin: Content then has to copy the text once into a string with enough room. The header has to declare the constant. A test should check that the encoded output is byte-for-byte the same as before and that capacity() minus size() is at least kRoomAround.